The clock window has several rough edges. Pressing Enter always fires the default button, even when the keyboard focus is on a different button. If the program dies while saving a data file, the partly saved leftovers stay in the data folder for good. When the country table can be read only in part, the user is never told. Saving the time zone settings on close cannot safely happen more than once. I want Enter to press the focused button and leftovers cleaned up at start. I want a partial read reported once, with the file left untouched, and the zone settings saved at most once.

Today `BuildPanel` connects both Return and Enter shortcuts straight to `command3_->click`. A user who tabs to another button and presses Enter gets `command3_` anyway, which is surprising and can do the wrong thing. The country info window has the same pattern with `command1_[2]`. I'll route both through a shared helper, `PressFocusedButtonOr(window, fallback)`, in a new `enterkey.h`. It presses the focused button if there is one and otherwise the fallback. The shortcut now connects to a lambda on `this` instead of directly to the button's slot, because the helper has to decide at key time which button to press.

The save path no longer goes through `QSaveFile`. `WriteFileWhole` now writes a temp file beside the target, named with `kSaveTempInfix` plus six random letters from `mkostemp`. It fsyncs the temp file and then renames it over the target. If the process is killed between the write and the rename, the temp file stays behind. At startup, after the entry count is set and before anything reads the data files, I'll call `RemoveStaleSaveFiles(DataFolder(), …)` for the three files this program saves: countries.txt, tzone.txt and highlight.txt. It has to run before the zone file and country table are read, so nothing ever mistakes a leftover for real data. The exact matching rule for the temp names lives in the data layer and still needs a look to be sure it can't touch anything else.

The country table read now reports how far it got. Both callers wrap `zv::ReadCountriesFile` in `NoteCountriesRead`: `ClockWindow::ReadCountriesFile`, and the country info window when no clock is open. That way the result is stored in `Shared().countriesRead` no matter who read it. In `StartUp`, right after the read, I'll check `CountryTableReadInPart()` and build the text with `PartialReadMessage(Shared().countriesRead, Shared().table)`. The message is captured by value and shown through `QTimer::singleShot(0, …)`, so it appears once the window is actually up, not over a half-built form. The file itself is left alone. The country info window separately refuses a whole-table save through `WholeTableWriteRefusal()`, because its working copy lacks the entries after the stop and saving would silently truncate the file.

The zone save moves out of `closeEvent` into `SaveZoneSettings()`. It returns an empty string on success or a ready-made message on failure, and it sets `zoneSaved_` first so a second call does nothing. This is probably needed because another shutdown path may also want to save. The `closing_` flag alone only guards `closeEvent`. Returning the message instead of showing it lets each caller decide whether a prompt is appropriate. `closeEvent` keeps its behaviour: it stops the timer, saves, shows any failure, closes the other windows and quits. I need to declare `zoneSaved_` and the new method in the header and make sure `zoneSaved_` starts false.

One edge case: `zoneSaved_` is set before the write, so a failed save is not retried. That is intended, because repeating a failing write at shutdown would only nag the user twice. Another is a partial read on a first run. The message is queued independently of the first-run panel, so both can appear, which seems acceptable.

Tests should pin down these behaviours. Enter presses the focused button when one has focus and the fallback otherwise. Stale temp files for the listed names are removed at startup, while unrelated files survive. A partial read yields exactly one message and leaves the file's bytes unchanged. A second `SaveZoneSettings` call writes nothing. The read-only folder save fault test also checks that the failed write leaves only the original file in the folder.